The scripted driver accepts a saves folder and then quietly installs autosave and keeps game records there, as the window does. Headless scripted runs should not carry that record-keeping. They should only play the script from the given seed. The driver should drop the saves option, and its usage message should stop advertising it.

Today `main` reads the options and fixes the seed. When `options.saves` is non-empty, it sets `driver.services().savesFolder` and builds a `record::AutosaveSetup` with that folder and a `record::CoreEngine({})`. It then calls `record::InstallAutosave` before opening the title screen. A scripted run can therefore leave record files behind as a side effect, and autosave becomes part of what a driver run does. That muddies the driver's job of playing a script into snapshots. I could keep the option and make autosave opt-in some other way, but the simplest clean cut is to stop the driver knowing about saves at all. So I'm removing the block, the two `record/` includes it needed, and `[--saves DIR]` from the usage text.

`ReadOptions` and `DriverOptions` probably still parse and hold `saves`. That needs a look: I'll either remove the field and make `--saves` an unknown-option error, or the usage line will lie. Any scripts or tests that pass `--saves` to the driver also need checking. A test should confirm that a driver run with a seed and script produces no record files and that `--saves` is rejected with the usage message.